With Original Path and the figure both on, the faint ghost of the frame as captured gets painted over by things drawn after it, probably the ground most of all. It should show over the whole scene without ever hiding the edited figure.

Right now `drawPathEdit` draws the ghost right after the captured track whenever `OptionOriginalPath` and `OptionBones` are on and `e.pose(frameRow_, PosePass::RecordRaw, ghostPose_)` succeeds. It turns blending on and depth writes off so it never hides the edited figure. But with depth writes off, anything opaque drawn later in `drawScene` simply paints over it. That probably includes the ground and the axes, and I still need to check the draw order to be sure. The fix is to draw the ghost last, not to turn depth writes back on, because depth writes would make the ghost hide parts of the edited figure where the two meet.

So I am splitting the ghost into its own method, declared next to `drawPathEdit`. `drawScene` calls it after `drawAxes`, guarded by `e && m && m->frameCount() > 0`. The method keeps its own option checks and the check on the result of `pose`. The path, the marks and the falloff ring stay inside `drawPathEdit` where they are. I will also make the ghost a touch brighter and more opaque (0.85 grey at 0.4 alpha, up from 0.8 at 0.35), since it now blends over the ground as well. A test should pin down four things: the ghost shows over the ground, it never hides the edited figure, it disappears when either option is off, and nothing fails when there is no motion or the motion has zero frames.